When the stored project values are shown again in the active filter, passive filter and room windows, the windows refill their boxes with the record's values. Their "OK" indicator can still be red, which marks values as pending when nothing pending is left on screen. The user then sees an indicator that says there are untaken changes while the boxes hold exactly what is in force. After the stored values are redisplayed, an open window should show its indicator as not pending, and it should agree with its boxes.

ShowStoredSwitches refreshes each loaded tool window from s.P(). It calls ShowValues for the active and passive filter windows and VisualizzaValori for the room window, then deals with the enable switches. It never touches imgOk. If the user had typed a value, or a proposal had been left untaken, the picture stays red. The boxes now hold the stored values, so the red mark no longer belongs to anything. Elsewhere the switch handling now deliberately keeps a red mark when the filter is switched in or out, so red has to mean "the boxes differ from the record". That makes it important to clear red exactly when the boxes are overwritten with the record.

The two filter windows are handled the same way, so I'll use a small generic lambda that skips an unloaded window, shows the values, and turns red into blue. A plain assignment to blue would be wrong: a window showing grey, because its filter is off, must keep grey. So I only replace red and leave blue and grey alone. These windows compare against their own imgOkRed/imgOkBlue pictures. The room window uses VisualizzaValori rather than ShowValues and compares against kPictureOkRed/kPictureOkBlue, so it doesn't fit the lambda and I write it out directly.

Tests should pin down a few cases. An untaken box proposal stays red, and after the stored values are redisplayed the window reads blue. A greyed indicator stays grey. An unloaded window isn't touched. The window loads already reset to blue, and the alignment setup sets blue itself. Those paths should agree with this one.